The test helper that checks whether a pixel lies within one pixel of a sprite's quad is private to the particle render tests. Other particle tests need the same check. Make it shared test support, so each suite stops keeping its own copy of this geometry.

Right now InsideASprite sits in an anonymous scope of the render test file. It loops over the sprites in a DS_SpriteArrayObj and, for each ParticleRecord, works out half-extents along x and y. Each extent is the sum of the absolute projections of halfWidth times axisU and halfHeight times axisV, plus a one-pixel margin. It then asks whether the pixel centre, at x + 0.5 and y + 0.5, falls within that reach of posX and posY. That gives an axis-aligned bounding box around the parallelogram, so rotated and sheared quads like god rays and grass are covered.

I'll move it unchanged into the particle test support source, which needs <cmath> for std::fabs. I'll declare it in the support header next to StoreWithPictures, with the comment saying it covers the parallelogram case. Then I'll delete the render test's copy so there is no duplicate definition at link time. Because nothing about it changes, the existing render tests that use it should still pass.